The explain tool tells us which records of a response were rejected and by which rule, but it cannot point back to the file we actually sent. We are left to find the offending line and the value in it by hand, which gets hard when several records look alike. The engine's own checks (for example the announced record count on C3) also print only a short label, with no positions and no plain statement of what must hold. I want to be able to pass the sent file with `-f`. Each rejection should then name the line or lines it answers and quote the value read in the field. Engine checks should show the field's positions and their one-sentence meaning. An unreadable sent file, or a `-f` with no path, should be reported clearly.

Today, when a rejection comes from one of the engine's checks, the tool prints a short label after the field, such as "contrôle du programme sur C3 : Nombre d'enregistrements annoncé". That label says nothing about where the field sits or what rule it enforces. The tool reads only the response, so it has no way to show what was in the field. That value lives in the file that was sent. Fixing both problems means giving the tool a second input and a better source of wording.

For the wording, the meaning table now describes each engine check in one sentence and names the field it reads. The tool should print the check with its positions, for example "(positions 95-100)", and put that sentence on the next line. I would rather take the text from the table than keep a second copy inside the tool, because two copies drift apart. The existing test on the file's own errors should build its expectation from `sensControle(ControleMoteur::CompteAnnonce, 100, PROG_DELVORAN)`, so a later change to the sentence does not break it.

For the sent file, each ERRE record has to be matched to the record it answers. I tell records apart by header and identification. The awkward cases matter more than the easy one:
- When two rejected records are identical, they should be answered in order, so the second answer goes to the later line and not to the first one again.
- When a rejected record looks the same as an accepted one, I can't decide between them, so I name both lines and quote the value read on each.
- An error about the file itself is read in the FICH record on line 1, and the output should say so.

On input handling, `-f` takes a path. If `-f` comes last with nothing after it, that is a usage error and should exit with status 3, like the other malformed command lines. If the path cannot be read, the tool should stop with status 1 and an error that mentions the sent file ("fichier envoyé"), so the user knows which of the two inputs failed.

The new test should run over every program. It builds a sent file with these lines:
- a FICH announcing 5 records on line 1,
- a record with a bad F5 on line 2,
- a record with a bad E9 on line 3,
- a plain record on line 4 that is the same as line 2 apart from F5,
- a second copy of the E9 record on line 5.

From the tool's output it should check that there are four rejections. Line 2 should be named together with line 4, with both values quoted. The two E9 copies should land on lines 3 and 5 in that order, with the position of "ligne 3" before "ligne 5". The FICH count should be read on line 1. The command-line table should gain the `{f, "-f"}` case, and a separate check should point `-f` at a missing file.